The checks that decide whether a file is a Windows program are written three separate times. This file, the check that reports why a supplied file is not a PE image, and the one that reads a program image's layout each keep their own copy of the e_lfanew offset, their own little-endian readers, and their own byte tests for "MZ" and "PE\0\0". The copies can drift apart, so one part of the tool might accept a file that another rejects. I want one definition of these facts that every caller uses, with no change to what any caller accepts or to the messages it reports.

Right now this file keeps le32 and le16 inside its anonymous namespace, together with its own DOS_PE_POINTER of 0x3C. pe_has_signature tests for "MZ", checks that the head is long enough to hold the pointer, and then compares four bytes against 'P','E',0,0 inline. The routine that reports why a file is not a PE image, and the program-image reader, each hold a private PE_POINTER_AT plus their own le32, the program-image reader also its own le16, and they repeat the same character comparisons. That makes three copies of one format fact and three sets of helpers.

My plan is to make this file the single owner. I move le32 and le16 out of the anonymous namespace so they get external linkage, and I drop the local constant in favour of a shared PE_POINTER_AT that probably belongs in payload/pe_cert.h next to the declarations. I also pull out two small predicates, pe_has_dos_magic and pe_is_header_signature, so that the other two callers can replace their hand-written comparisons. I keep the predicates narrow and avoid one combined routine on purpose. The problem reporter reads the signature from a separate seek into the file, not from a contiguous head, and it needs each failure reported with its own message. A combined pe_has_signature cannot give it either of those. pe_has_dos_magic checks for null and for a length of at least 2. pe_is_header_signature does no bounds check at all, so every caller has to prove that four bytes are readable first. Here, pe + 4 <= head_len already does that. In the image reader, optional > size ensures it, because optional is pe + 24.

The header has to declare le32, le16, the two predicates and PE_POINTER_AT. Every other file now includes it and deletes its local copies. The image reader's old le16 returned uint32_t while this one returns uint16_t, so I need to look at how it uses the result. I also need to look for any other translation unit that defines its own global le32 or le16, because that would now clash at link time.

Tests should show that nothing changes in behaviour. A file shorter than 2 bytes, a wrong magic, a PE pointer that is out of bounds or near 4 GiB, and a wrong signature should each be rejected with the same message as before. A well-formed PE32 and PE32+ should still yield the same certificate table offset.